The analysis window currently shows only the key-set analysis. Users also want the sums evaluated over the same set of keys drawn for that analysis, so both views describe one draw. Computing them should be optional and follow the same cancel and error handling.

RunAnalysis copies the request, turns on WithYardstick so the window can show all four, and runs the analysis. On success it stores the result in out.Analysis, or sets an error when the set holds no keys. It turns EAnalysisCancelled and EKeySetError into fields of TAnalysisOutcome. Nothing evaluates sums. Calling EvaluateSums from somewhere else would need a fresh TRandom, and a different seed would draw different keys. So I add a withSums parameter. Only when the analysis succeeded do I build TRandom from request.Seed and call EvaluateSums with request.Source, LinesToCp1251 and the same cancel flag. The same seed draws the same keys.

The call sits inside the existing try, so a cancel or a key-set error during the sums goes through the same handlers. TAnalysisOutcome needs a Sums member. Every caller of RunAnalysis needs updating, probably with a default of false. A test should check two things. First, the sums match a direct EvaluateSums call with the same seed. Second, a cancel raised during the sums ends with Cancelled set.